When the view runs on SDL's "offscreen" video driver with no real window, frames are not drawn one by one. Mesa holds back the GL work and draws several frames in one burst that stalls a later frame. Headless runs should give the same pictures and frame timings as a windowed run.

Today swapBuffers just calls SDL_GL_SwapWindow whenever GL is ready, and the header comment only says the offscreen driver gives a real context on Mesa without a display. On that driver the swap presents nothing, so nothing pushes the queued GL work through. Frames pile up and are drawn together, which skews timings and probably what a screenshot of a given frame shows. I want a glFinish before each swap, but only on the offscreen driver, because a real window's swap already moves the work along and an extra finish there would only cost time. I'll decide this once in createWindow from SDL_GetCurrentVideoDriver(), which is where the swap interval is already set, and keep it in a new member next to the other view flags. I'll also extend the header comment to say this.

The headless case, where isOpenGLReady() is false, must still return early without touching GL. A test should check that a run on the offscreen driver renders frames one at a time, with screenshots of the requested frames matching. It should also check that a windowed driver never calls glFinish.